The traffic record and the link's signals name a line inconsistently with the address the user opened. A device reached through a link can show up under the terminal the link leads to, and a server address typed with a capitalised scheme such as "TCP://" may not come back as written. Opened, lost, returned and closed-before-open should all carry the address exactly as given, and callers should be able to ask the link for that name at any time, even after the line is lost or closed.

Right now SerialLink names the line from its own bookkeeping. `opened`, `portLost` and the closed-before-open failure text use `m_openDevice`, and `portReturned` uses `m_lostDevice`. Those fields are probably the resolved or normalised device the link works with, which suits the alias lock (`takeAliasLock(m_openDevice)` stays as it is) but is not what the record should show. The line object already knows what the record should call it through `recordName()`, so I'll take every user-facing name from `m_line->recordName()`. I'll also add a `lineName()` accessor so listeners don't depend on a signal argument. `lineLost` already dereferences `m_line`, so the line is there when these signals fire.

`TrafficMonitor` will ask `m_link.lineName()` on `opened` rather than using the device argument, falling back to that name when `portNumber()` isn't usable. The header move from globals to portnumber goes with the wider split of Globals, and Form2 now takes a PortChoice. The test should open both a device reached by a link and a server, including one with an upper-case scheme. It should check that `lineName()`, the `opened` argument and the `portLost` argument all equal the address as typed, and that `lineName()` still returns it after the far end hangs up. The returned path and the close-while-opening message deserve a look too, since they now use the same name.